The crossing search only walks a fixed number of whole steps from a start. Where the step does not divide the range, it stops short of the end or runs past it. A range spanning many decades, such as flows or areas, needs either an impractical number of even steps or coarse resolution at the low end. I want a scan that always finishes exactly on the range's end, even with a partial last step. I also want it to be able to step in equal ratios, so the relative resolution is the same across every decade.

Today the caller of FindOperatingPoint gives a start, a step and a count of steps, so reaching the end of the range depends on how the caller rounds. I'm describing the states to scan as a small value, ScanStates, with an origin, a factor, the end and a step count. At(k) gives state k for k from 1 to steps, and returns `last` itself for the final step, so the end is hit exactly and not approximately. In the even form, state k is origin + k·factor. In the ratio form, state k is origin·ratio^(k−1), so state 1 is the first value itself. EvenSteps divides the distance by the step and gives no states when the end does not lie ahead. EqualRatios takes the ratio as 10^(1/perDecade), counts the steps from the decades between the ends, and adds one for the first state. It gives the end alone when that end is no larger than the first. Ends not above 0 should throw RunTimeError, probably from the checked log or division. That needs confirming.

The subtle part is rounding the step count up. Floating error can leave a distance like 2.0000001 steps, and ceil would then add a step of almost nothing that only repeats the last state. StepsToCover therefore treats anything within a thousandth of a step above a whole number as that number, and never returns fewer than one step for a positive distance. Tests should cover these cases: whole steps, a partial last step, a falling step, the 2.0005 case collapsing to two states, an end behind the start, ratio scans with a partial last step and with whole decades, and the throw for a zero end. They should also check that At(steps) equals `last` exactly. The crossing search built on this scan still needs its own tests.